When a capture fails partway (the file can't be written, or the device keeps failing), the recording programs still exit 0 and never say which file is incomplete. Callers and scripts need a nonzero status and a message naming the file whenever a recording didn't reach its file whole.

Today the header says the capture and playback thread entries always return null. The capture programs just call pthread_join with a null result pointer, fclose the file and return 0. So a stream that stops early on a write error or repeated device failures looks like success. The thread already reports its own failure, so the missing piece is carrying that outcome back to main. I'll have the threads return the record's address on an early stop and null on a full run. The header also needs to say that what was already written stays in the file. I could make every caller inspect the join result itself, but the two capture programs repeat the same join-and-close steps. So I'm adding one helper, audio_capture_join, which joins the thread, closes the file and reports a recording that did not reach the file whole, naming file_name. It returns 0, or 1 as the exit status.

The fclose result matters too. Buffered data can fail to flush at close, so that failure should count as an incomplete file. In the two-stream program, the first stream must still be joined and closed when the second one failed, so I OR the two statuses together. Tests should pin down a few things: a full run exits 0, a write failure exits 1 with the file named in the message, and with two streams one failure still lets the other finish.